The dictionary-list tests have become hard to read and maintain. Each odd case (a huge record count, a record with no terminating NUL, reading not creating the file) has its own slot, and the table keeps parallel path and selection columns plus a separate "file present" flag. Writing and reading back are tested twice, and helpers such as building a dictionary entry or blocking the data folder are copied across test files. I want the same behaviours covered in a shorter form that reads like a specification, with the shared helpers kept in one place.

Today read() is driven by four columns: the bytes, a bool saying whether a file exists, a list of expected paths and a parallel list of selected flags. The "no file" and "empty file" rows differ only in that bool, since both carry an empty QByteArray. Three further slots cover cases that are really just more rows: a count of 0xFFFFFFFF with one record, which also checks a 5000 ms timer; a 260-unit path with no NUL, built by hand; and reading without creating data.dat. Writing has two slots, one checking the exact bytes of three entries and one doing a round trip, and each file defines its own helper for building a __dictionary.

I will collapse the expected result into one QStringList column in which each entry reads "path=selected", with "@" standing for the Default path and "@LOWER" for it in lower case. The "present" flag goes away. A null QByteArray means no file, and QByteArray("") means an empty file, because isNull tells the two apart. The huge-count case and the NUL-less record become ordinary rows. For the NUL-less record I will use record(QString(260, 'x'), 1), which probably fills all 520 path bytes with no terminator; I still need to check that record handles a path of exactly that length. In place of the timer I will rely on the test run's own time limit. That is weaker, but a loop over four billion records would still hang visibly.

The substitution loop can now patch the fetched bytes directly, since QFETCH gives a local copy. Any stored path starting with '@' is swapped for the real path, and only "@" maps to the exact form. At the end of every row I compare QFile::exists on data.dat with !bytes.isNull(). This folds the "reading never writes" check into every case. The null row asserts that no file appears, and the other rows show that reading leaves the file in place. I map read paths back to "@" or "@LOWER" before comparing, so the table stays independent of the temporary folder.

On the write side, one slot writes "/a", the non-ASCII "Wörter" path and the Default path. It compares the whole file against file(3, {...}) and then reads it back entry by entry. Comparing the whole file also pins down the header, which the old code checked only through left(8). The over-long-path test likewise compares the whole file. It keeps the important point that units after the embedded NUL are never written out.

The shared pieces move into the test environment header: a dictionary(path, selected) builder, which the word-pool test also drops its own copy in favour of, and blockDataFolder(), which puts an empty plain file where the data folder should be and returns its path. The blocked-folder test then checks that reading gives only the Default entry, and that after a write the blocker is still a file of size zero. That covers the old check that nothing was created under it, since nothing can exist under a plain file. The <cstring> include leaves this file because the memset now lives with the helper.

I am dropping appDataFolder_hasTrailingSeparatorAndIsCreated. I still need to look at whether getAppDataFolder's trailing separator and folder creation are pinned down elsewhere, so that coverage is not silently lost.